The header exposes isSameSku, a thin wrapper that only compares the comparableSku of two SKUs. It adds a second name for one rule, and the docs point readers at it. Drop it so that comparableSku is the one stated rule for "the same SKU" in code, comments and tests.

Today isSameSku does nothing but return whether comparableSku of the product's SKU equals comparableSku of the asked SKU. Callers elsewhere already key their tables by comparableSku, as the lookup code does when it inserts into lookups. So the wrapper adds a name without adding meaning. The doc comments on productsWithSku and on SkuLookup's products cite isSameSku as the rule, which sends a reader to the wrapper and not to the folding rule itself. I could keep the wrapper and make everything cite it, but the hash keys can't use a pairwise predicate. Hashing needs the folded form, so comparableSku is the real primitive.

I delete the declaration and definition and reword both comments to name comparableSku. Any remaining caller, productsWithSku's body probably among them, needs a check so it compares comparableSku results directly. The SameSku test keeps its whole table but compares comparableSku on each side. That keeps pinning down that case, digit script and Yeh/Kaf spelling fold, that nothing else folds, and that a SKU does not match an empty asked SKU.